Each test file keeps its own small helpers for writing registry values and creating keys before a test, and they handle failure badly. In the registration tests, a failure to create the key stops only the helper, and the test carries on. A failure to write the value is never checked, so the test then asserts against registry state that was never set up. I want every one of these setup steps checked at the place it is used, so a failed setup stops that test at once and says so. The registration tests should share one registry-writing helper with the other suites instead of keeping their own copy.

Today the registration tests define `setBinary` in their anonymous namespace. It opens or creates the key with `RegCreateKeyExA` under `KEY_ALL_ACCESS`, wraps that call in `ASSERT_EQ` against `ERROR_SUCCESS`, calls `RegSetValueExA`, drops its result, and closes the key. The file uses it to seed the conflicting state each test works against: `EditFlags` data of various types, a `.PhoneMosselSearch` extension handed to `OtherFile`, legacy `NetMossel\CurrentVersion` keys under HKLM, a sibling `WebMossel` find-menu subkey, and an extra `Other` value under the uninstall key.

The helper has two weaknesses. `ASSERT_EQ` in a void helper only returns from the helper. gtest records the failure, but the test body keeps running and its later expectations check a registry that was never prepared. That produces a pile of misleading failures or, worse, passes for the wrong reason. And nothing checks the `RegSetValueExA` result, so a key that opens but refuses the write goes unnoticed. The removal tests have the same problem with their local `createKey`, which quietly ignores failure. The e2e tests carry their own read and write code too.

The fix I want is one shared registry helper that returns whether the whole operation succeeded, with each call site wrapped in `ASSERT_TRUE`. Then a failed setup aborts the test itself. Gtest's `ASSERT_NO_FATAL_FAILURE` around the existing helper would also work, but it only fixes the early return, still ignores the write result, and repeats the wrapper at every call. A bool-returning helper is simpler and reads the same in every suite. The shared helper probably sits in the common registry snapshot header that the e2e tests are also moving to. I still need to confirm there that it takes root, key, value name, type, a `const void*` buffer and a `DWORD` size, and that it checks both the create and the set. The e2e code that rewrites `InstallLocation` with an unterminated string already passes `dir.data()` and `dir.size()` in that form, so the shape fits.

The calls have to behave exactly as before. The REG_SZ sizes count the terminator ("OtherFile" is 10, "other" 6, "1" 2), and I pass them through unchanged. The `InstallLocation` case in the e2e suite deliberately leaves the terminator out, so the helper must write exactly the bytes it is given and never add one. The empty value name must still mean the key's default value. The `WebMossel` path is built as a temporary `std::string` and its `c_str()` is passed inline. That stays valid for the length of the call, so it carries no lifetime risk. The `EditFlags` loop calls `removeFamilyRegistry()` before seeding each case. With `ASSERT_TRUE` inside the loop, one failing case ends the whole test, which I accept for setup that cannot fail in a working environment.

The other suites move in the same step. The removal tests drop their local `createKey` and wrap the shared one in `ASSERT_TRUE`, and they take a held-file helper in place of raw `CreateFileA` and `CloseHandle`. The e2e tests replace their hand-rolled `RegOpenKeyExA` and `RegQueryValueExA` readers with a shared string reader and an explicit value-presence check. The `Subscribe` check then asserts the value is absent, rather than treating an empty read as absence.

No new test is needed for this. In the registration tests, the existing assertions stay exactly as they are, and only the setup lines change. A setup that fails now stops the test right there with a clear message.